The Eclipse reader matches the exclusion patterns of CDT source entries recursively, with backtracking. A crafted ".cproject" whose patterns combine many "*" or "**" can therefore make a conversion run for an extremely long time. Matching needs to stay bounded in time and in memory, and it needs to count against the conversion's overall work budget so an oversized case can be abandoned cleanly. Separately, workspace-style "/<project>/…" resource paths from "resourceConfiguration" elements should resolve to the right project-relative path.

Today componentMatches and componentsMatch walk the pattern recursively. Each "*" tries every possible skip within a name, and each "**" tries every possible skip across components. Patterns with several such wildcards therefore take exponential time. They also recurse deeply, so memory is not fixed. I want one linear-space matcher that does at most pattern length × path length steps. Both levels then use it: characters within a component, with "*" and "?", and components within a path, with "**". The shared wildcardMatches template takes a wildcard predicate and an element comparison. Every step is charged to a StepMeter, so the header signature of matchesExclusionPattern gains a StepMeter&. ConfigurationResources::excludes takes an optional WorkBudget* defaulting to nullptr. When a budget is given and runs out, matching throws PatternGaveUp. Callers then need to catch that and report it, and I still have to check that they do. The resource filters are moving to the same metered approach.

I also add projectResourcePath. A relative resourcePath is returned unchanged. A leading "/" means the first segment is the project name, which CDT drops. "/<project>" on its own becomes "". Today projectPath only strips the slash, so it leaves the project name in the path. Tests should pin down "/p/Core/a.c" → "Core/a.c", "/p" → "", and relative paths kept as they are. Matching tests should cover a trailing "/" meaning "**", "**" matching zero components, and a pathological pattern finishing within its bound or throwing once a small budget is spent.